The project mixes naming styles. Many free functions, data members and helpers use leading capitals (Txt, LangIndex, WritePortSettings, state.setup.ComPort, workspace.Identity), while the surrounding Qt-style code and most methods use lower camel case. Constants have no consistent marker either. The mismatch makes the code harder to read and makes it hard to guess a name without looking it up.

The code should follow one convention throughout: lower camel case for functions and members, and a k prefix for constants. Behaviour must not change at all: transfers, prompts, port-settings handling and the command-line tool should work exactly as before.

The transfer commands file shows the problem clearly. Methods such as takePortSettings, runTransfer and stopTransfer are already lower camel case. Beside them sit calls to Txt, LangIndex, AdoptReadImage, PrepareWriteImage, HasChannelToWrite, DecodeRadioInfo, CompleteFeatureFlags, ShowRadioInformation and WritePortSettings. Fields are just as mixed: state_.setup.ComPort, Handshaking and StopBits, state_.workspace.Identity, TestModeOn and Info, and PortSettings::Port. Even methods on our own types are inconsistent: window_.CloseCurAllWindows and progress_->SetProgressValue sit next to window_.showNewData and progress_->setSearchTrying. I want one rule applied everywhere: lower camel case for functions, methods and members, and a k prefix for constants such as kTwipsPerPixel and kEditorTable.

This is a pure rename, so none of the logic in this file changes. The order of calls, the prompt buttons and icons, and the "\r\n" joins in notify all stay as they are. So do the stopped_/succeeded_ checks, and the early return when the engine has already finished while the stop question was open.

One point needs care. readRadioInformation calls a free function, RunTransfer(engine_, ended_). Once that function becomes runTransfer, its name matches the member TransferCommands::runTransfer(T, CloneOp). Inside a member function, unqualified lookup finds the member first and stops there, so the free function would be hidden and the call would fail to compile because the arguments don't match. I will write the call as zelk7m::runTransfer(engine_, ended_) so it clearly means the namespace-level helper. I could rename the member to avoid the clash, but the member name already fits the convention and is used in several places. Qualifying the single call is the smaller, clearer fix. Any other place where a renamed free function now shares a name with a member of the calling class needs the same check. The compiler will report these, but each one deserves a look rather than a mechanical fix.

The renames reach far beyond this file, and they all have to land together or nothing builds. The declarations of the text lookup (txt, txtIn, langIndex), the Workspace and setup structs, PortSettings, the window services interface and the progress dialog all need updating. The main window needs its helpers renamed (removeText, portStatusText, programIcon, loadNewDoc). The command-line side needs the same treatment: readSecretLine, passwordEntry, englishText, progressLine, and the passwordGiven, ended and succeeded flags. The fleet code gets fleetDataOf, loadFleetData, outcomeText and its band text. Anything that reaches members by string, such as object names like "frmCommChInfo" or "WaitSaveDataTimer", must not change, because those are names in settings and layouts, not identifiers. The T:: enumerators like T::PassWordFailure are left as they are.

I also need to watch for anything that serializes or looks up by field name. The INI keys that writePortSettings writes are probably string literals inside that function and unaffected by renaming its parameters, but I should confirm that no key was derived from an identifier. The same goes for any macro or Qt property that stringifies member names.

For tests, the existing suite should pass unchanged apart from the renamed calls. A test should confirm that portSettingsFound still copies port, handshaking and stop bits into state_.setup and writes them to the setup INI. Another should confirm that the notify texts for ModelTypeWrong and VersionWrong are built the same way as before. A third should check that readRadioInformation still runs the engine's transfer through the free function and fills workspace.info. If the build succeeds and those checks hold, the rename has not altered behaviour.